The double-hung sash-pair header and the units that use it do not match the project's formatting style. Namespace-closing comments use a single space before the slashes, and some lines run past the column limit. Bring them in line so that automatic format checks pass and later diffs show only real changes.

This header declares the shared SashPair helpers (Get2Line, Get3Line, GetMeetingRail) and the SingleSash::BuildSizedComponents entry point. Each namespace closes with a comment that has one space before the slashes, where the formatter wants two. The matching source file and the Cantorel and Trimveld unit files have the same closing-comment spacing. They also have a few lines that are too long: the b computation in Get2Line, and the one-line Get3LineElevationEntities bodies. Nothing is wrong with behaviour. The problem is only that the code is not in the formatter's output shape.

I am applying the formatter's layout by hand and not touching any logic. The declarations, the ternary, and the Get3Line forwarding keep their exact meaning. I only wrap them onto more lines or give them brace blocks. Other unit files probably have the same spacing, so they still need a look. No new behavioural test is needed. A format check that reports no changes, plus an unchanged build, covers it.